The canvas can only draw the chart into a fixed-size pixel image. We want it to be able to record the same drawing as vector operations instead: lines, filled boxes and text. That way the chart can be output at any resolution or in a vector format. It should still support the per-month layer store and restore that the chart relies on, and pixel drawing must keep working exactly as it does now.

Today Canvas always renders into a white QImage through LayerBuffers. Line, FilledBox and Print paint with a lazily created QPainter and mark the dirty region. StoreLayer, RestoreLayer and Clear work on the buffers, and the constructor sets up the text font inline with the face, no subpixel antialiasing and full hinting. Nothing keeps the drawing as geometry, so a vector output would have to re-implement the whole chart. I'd rather keep one drawing API and pick the surface when the canvas is built. A Surface enum with kImage as the default keeps every existing caller unchanged. In vector mode a VectorRecorder is held. Each primitive converts its coordinates with Pixel exactly as before and then hands the recorder a Line (with a dotted flag), a Box or a text item, and the image stays blank.

The layer bookkeeping (key and state) stays shared, and only the storage branches: the recorder stores, restores or clears its own record. TakeVectors returns whatever has been recorded since the last store, restore or clear. On a pixel canvas it returns an empty chart. The font setup moves into a static TextFont so a vector renderer can probably use the same font as the canvas. Print's vector branch still needs care so text metrics match. Tests should check that a vector canvas leaves the image white, that a restore drops items drawn after the store, and that the recorded coordinates equal those the pixel canvas paints.